The transfer settings test should check plainly that a window left open after a press holds no transaction on the database. Today it runs 30 dummy transactions and compares the oldest snapshot with the next transaction number. That only loosely shows that garbage collection is not held back, and it prints figures that nobody asserts. It also cannot tell an ended transaction from one that is merely renewed. I want the test to fail exactly when the idle window still holds a transaction open, after the first press and after the second, under every combination of settings.

Today the ConnectionSettings fixture uses an idleGap helper. It reads MON$NEXT_TRANSACTION, runs thirty no-op updates on RDB$DATABASE, and expects MON$OLDEST_SNAPSHOT to have moved past that starting point. It then returns how far the oldest snapshot stands behind the next transaction, and the test prints both gaps after the second press through printf. The only real assertion is the EXPECT_GT inside the helper. It proves the snapshot advanced, but not that the window's connection has let go of its transaction. A kept transaction that was renewed recently would pass it just as well, and the printed gaps are figures, not checks.

The connection now ends its kept transactions when the caller says its unit of work is over. The stronger claim after a press is therefore that the window holds no transaction at all. That can be asserted directly. I count rows in MON$TRANSACTIONS joined to MON$ATTACHMENTS, leaving out system attachments and the fixture's own connection (CURRENT_CONNECTION). The system flag filter matters because the engine's garbage collector runs as a system attachment and keeps a transaction of its own. Without that filter the count would never be zero. The helper returns the count as the scalar's string, so the test compares it with "0" and labels each expectation with the setting and which press it follows.

The other option would be to keep the snapshot arithmetic and tighten its bound. That still mixes the window with everything else on the database and depends on timing. Counting the window's open transactions is exact and needs no extra work on the database. With the thirty updates gone, the number helper and the cstdio include go too.

Renewal of a kept transaction once it has lived a second does not belong here. It needs the driver's clock, which this fixture cannot move. That check belongs in the driver's transaction test, which builds the driver with an injected clock the test advances. The file's opening comment should say so, so a reader knows where renewal is covered. Probably the TransferRun fixture needs no change, but the query depends on db being a separate attachment from the session's, and that still needs a look.

The test should pin down, for every setting, that the count is zero after the first press and again after the second. The second press runs after other programs added customers and removed a member. The member ids must still come out as C1 through C6, each exactly once.